In ForwardDct, the vertical pass over the eight rows keeps its four SSE2 accumulators in a small array that is indexed inside an inner loop. The compiler may then keep them in memory rather than in registers. This is the innermost per-block loop of the transform, so I want it written so the accumulators plainly live in registers. The coefficients it produces must stay exactly the same, bit for bit.

For each output row v, the current code zeroes an array a[4] of __m128d. For each of the eight input rows y, it broadcasts t.c[v][y] and runs a k-loop that does a multiply-add into a[k] from tmp[y][2*k]. Whether that array ends up in registers depends on the compiler fully unrolling the k-loop and scalarising the array. If it doesn't, every multiply-add goes through a load and store on the stack. I'd rather not rely on that. I could add an unroll pragma, but that is compiler-specific and still leaves scalarisation to chance. So I'll write the four accumulators as named locals a0 to a3 and spell out the four multiply-adds, using offsets 0, 2, 4 and 6, which are exactly 2*k.

The rounding and clamping loop that follows still indexes a[k] and works fine that way. It runs once per v, not once per y, so I rebuild a const a[4] from the four locals just before it and leave that code alone. Each lane gets the same multiplies and adds in the same order as before, so results are identical, and the aligned _mm_load_pd calls read the same addresses. A test should pin the ForwardDct output on a few fixed blocks, including extreme values near the clamp, and check it exactly against a scalar reference or the output from before.